When a long work, such as a batch build that steps through rows, is destroyed while its worker sits in a slow part on a disk or share that has stopped answering, the user-interface thread blocks until the worker returns, and the window can freeze for good. Destroying the work should cancel it and return at once. Parts that have not run yet must never run, Done included, and the worker should end by itself after its current slow part.

Today TLongWork holds a TWorker derived from TThread. Its destructor calls TerminateAndWait, so ~TLongWork, which sets Cancelled and clears Alive, still joins the thread. If the slow part is stuck on a share that no longer answers, that join hangs the window. TWorker also keeps a TLongWork& and reads FOwner.FTotal straight from the owner. That is only sound because the owner waits for it. Once the owner stops waiting, the worker may outlive it, so everything the worker touches has to live in the shared state.

I mean to hand the thread to TAsideWork, which is also used for snapshots and probably does not join on destruction. The worker's part becomes a static Work function that takes the shared_ptr<TShared>. TShared then carries Total, Prepare, Done and an Owner pointer, and the destructor nulls Owner in place of Alive. Every queued part checks Owner before it touches the work. Work returns its last part, which resets the caption, runs Done and rethrows any failure, and TAsideWork hands that part back. The header needs TAsideWork.h and can drop TThread.h. A test should destroy a work whose slow part blocks and check that the destructor returns, that neither Done nor Stepped ever runs afterwards, and that the worker still ends once the slow part returns.